Memory for large HTML documents is still too high. Once an element sets any attribute, it allocates a value for every row of its attribute table, and each value carries a string. A table cell that sets two of its seven rows still pays for all seven. Elements should hold storage only for the attributes they have actually set, and every other attribute should still read as unset. Attribute reading, copying and writing out must behave exactly as they do today.

Right now HtmlAttrStore holds a unique_ptr array of count HtmlAttrValue entries, and MakeValues builds that array the first time any row is set. Until then At returns an unset value. That saves memory for elements that set nothing. But a cell that sets one or two rows pays for the whole table, and each entry carries a std::string. So the cost is all-or-nothing, and most of the allocation goes to unused rows.

I'll switch to a sparse vector of values. Each value records its own row, and values stay in the order their rows were first set. There are so few of them that a linear Find is cheaper than any map or index. A row-indexed array would bring back the waste. I'm adding a row field and moving text after the integers, which probably packs the struct better. MakeValue(row, out) returns the existing entry or appends an unset one, and it reports 5001 when it can't allocate, as MakeValues did. Clearing a row keeps its entry and marks it unset rather than erasing it. That keeps the ordering and avoids churn. The returned pointer is only valid until another row's value is made, because the vector may reallocate. Callers must not hold it across a second MakeValue, and the header comment says so.

At must return a static unset value for missing rows, and CopyFrom copies the vector. The code that sets and clears attributes needs updating to use Find and MakeValue. WriteHtmlElement can take the store by const reference, since it only reads. Tests should check that unset rows read as unset, that setting, clearing and setting again works, and that copying and write output stay unchanged. Write output probably walks the table rows, not the vector order, so output order shouldn't change, but that needs checking.